Writing EXIF data with a very large number of fields in one directory currently does not fail cleanly. The entry count probably cannot represent that many, so the output may be corrupt. The writer should reject such input with a clear error instead.

Right now write_exif spreads the fields across three IFDs, appends the Exif and GPS pointer entries to ifds[0] when ifds[1] or ifds[2] are non-empty, rejects an empty ifds[0], and then stable-sorts each IFD by tag. Nothing bounds how many entries an IFD holds. The serialized entry count is probably a 16-bit field, so an oversized IFD would likely wrap the count and leave offsets that no longer match the data. I'll check every IFD against a maximum entry count and return an error before any sorting or layout work. Doing it up front is simpler than catching overflow while writing, and it keeps the function's error path consistent with the existing empty-IFD check.

The check must run after the pointer entries are appended, because they count toward ifds[0]'s size. The constant kMaxIfdEntries probably needs defining, or its value needs checking. Tests should cover an IFD at exactly the limit succeeding, one past it failing with the new error, and a case where only the added pointer entry pushes ifds[0] over the limit.